When I press Go, the window can sit frozen while the job runs, with no sign that anything is happening. This is worst when the last tool still has to read its files. A busy cursor should show for the whole job, so users don't think the app has hung or click again.

Right now RunJob shows a notice and returns early when the plan only carries a message. Otherwise it calls CarryOut(plan, launcher_) on the GUI thread and shows any failure text afterwards. CarryOut probably blocks while the last job's tool reads its inputs, so the event loop stalls and the pointer looks normal the whole time. That misleads people into thinking nothing happened. I could move the work to a thread, but that is a much larger change. An application-wide override cursor set with QGuiApplication::setOverrideCursor(Qt::WaitCursor) around the single CarryOut call is enough, and it also covers any dialogs CarryOut may open.

The cursor has to be restored before showMessage_, so a failure box doesn't appear with a busy pointer. The early return for plan.message comes before the cursor is set, so nothing leaks there. The override stack must stay balanced, so every set needs exactly one restore. If CarryOut can throw, the restore would be skipped, and that needs checking. The include for QGuiApplication has to be added. A test should check that QGuiApplication::overrideCursor() is null after RunJob returns, on both the success path and the failure path.